Printing a worksheet currently requires a full rich-edit view widget for the subject and for the answer key, even though printing only reads the document. Callers and tests have to build, clear and load views just to print. Printing, including a class set of copies, should work from plain text documents, with unchanged behaviour.

Right now `PrintView` takes a `TRxRichEdit` and uses nothing from it except `*view.document()`, which it hands to `PageRenderer`. `PrintClassSet` uses the view for one more thing: `LineCount()`, to skip the whole set when the subject has no line. The header forward-declares `TRxRichEdit` only for these signatures. So the widget dependency buys nothing. I will make both functions take a `const QTextDocument&`, include `<QTextDocument>`, and drop the forward declaration. Since the name `PrintView` no longer fits, it becomes `PrintDocument`. I am not keeping a view overload, because overloads would keep the widget header tied to the printing code.

The empty-subject check still needs a line count taken from the document. A helper from `richtext/document_text.h` should count lines the way the view did. I need to confirm that an empty document still counts below 1, so that an empty subject still prints nothing. Every caller of `PrintView` and `PrintClassSet` needs a look, and should pass documents. A test should pin down that an empty subject produces no job at all, and that a loaded subject produces the requested number of jobs, titled "Sujet" and then "Corrigé".